The prompter test file, which checks the message box and credentials dialog with real key and mouse events, is longer than it needs to be. Its modal-window helper spreads a small polling loop across a separate method and stored copies of its arguments. The click helper and the prompt builder are also wordier than necessary, and the header comments say more than the tests need. I want the file tightened so it is quicker to read and maintain. Every test must keep exactly its current behaviour, including the five-second failure that stops a missing or stuck window from hanging the run.

Today `WhenModal` stores a copy of the window name as a `QString` and the action as a `std::function`. It connects its timer to a private `poll()` method. That method checks `QApplication::activeModalWidget()` against the name and visibility and runs the action once. It stops polling when no modal widget is left after acting. After 5000 ms it records a failure that says whether the window stayed open or never appeared, then rejects the dialog if there is one. The logic is small, but the members and the extra method make it read like more machinery than it is.

I want to move the polling body straight into the timer's lambda. It will capture `name` and `action` by copy alongside `this`, so the `name_` and `action_` members and `poll()` go away. The comparison becomes `objectName() == QLatin1String(name)`, and the failure message streams `name` directly. Capturing the `const char*` is only sound if the pointer outlives the object. Every caller probably passes a string literal, but I should confirm that. The three branches must stay in the same order with the same conditions. It is still `modal == nullptr` alone that ends polling after the action, not a change of name. The timer, clock and `acted_` flag stay as members.

Other test files are dropping their own copies of this class in favour of a shared `vantrel::test::WhenModal`. The obvious alternative is to use that one here too. I am not doing that in this pass. Its stop rule and failure reporting may differ from this file's, which matters when a prompt follows another modal. Whether this test target can use that support header also needs a look. So I keep the class local and only make it compact.

`press()` can drop its temporary and call `button(window, id)` twice, once for the `ASSERT_NE` and once for the click. The lookup is a cheap child search, and the assertion still returns before any click on a missing button. `prompt()` becomes a single aggregate initialiser of `Prompt`. That depends on the member order being caption, text, buttons, icon and then a fifth field I set to 0. I need to check `Prompt`'s declaration to make sure the order matches and that 0 is the right neutral value for that last field. If it were a default-button index or similar, a wrong value would quietly change what the boxes offer. The top-of-file and class comments get shortened but keep their meaning: a window that never shows, or stays open, fails the test and is closed after five seconds.

No test needs to change. The existing cases already pin down what matters: which number each button, Escape, Return and closing answer, and when the credentials dialog accepts OK. If the new initialiser or the lambda changed behaviour, these cases would show it as wrong answers or as five-second failures. All of them should still pass without any of those timeouts.